A searchlight prop on the battle map is drawn as one fixed picture. Its beam sweeps around to follow enemies, but the lamp never turns with it, so it looks wrong. The visible lamp on top of such a prop should turn with its beam while the base stays where it was placed.

Today GUI_BS_GroundProp::ReadAttributes handles "SEARCHLIGHT,width,length" by calling the add hook with only a position, width and length. The light that comes back has no idea which prop it stands on. That is why nothing can turn the prop's picture. My plan is to pass the prop through the hook, so the hook takes a GUI_BS_GroundProp* first. The free searchlight keeps that pointer and can set the prop's lamp heading as its beam turns. Rotating the whole prop with SetHeadingAll would also spin the base and its shadow. Instead the prop gets a separate lamp-head sprite that starts at the prop's heading and is drawn after each group's props.

In this test file, the fake hook in GroundPropTest needs the new first parameter. The content test has to include the new picture, searchlight_head.dds, because it is named in code and not in any catalogue. If the file were missing from data/, every searchlight prop would show a broken head. The searchlight tests should check that the head starts at the beam's angle, that the light holds the prop, and that the drawn head faces the target.